Reading a chunk's arrays of fixed-size records still copies every block of records into a scratch buffer before each record is decoded, even when the file's read-ahead block already holds those bytes. Large mesh arrays should be decoded in place when that is possible, with no extra copy.

Today ChunkRecords::Read asks for up to per_block records at a time. Read_Records copies them into the scratch `block`, and the take callback then reads from that buffer. When the reader wraps a ReadAheadFileClass, the bytes are already in memory, so the copy is wasted work for arrays of thousands of elements. The reader is gaining Take_Records, which returns a pointer into the read-ahead block and sets got. It returns null, having read nothing, when the block cannot hold everything Read_Records would read. I try that first and fall back to Read_Records into `block` only when it gives null. That way the in-chunk and micro-chunk bounds, and the short-read counting, stay in the reader rather than being duplicated here.

The pointer stays valid only until the next call on the reader. That is fine, because take runs on all got records before the loop calls the reader again. A take that returns false still stops early and reports index. A test should feed the same records through a read-ahead file and through a plain file, and also across a block boundary, and get identical values and counts. It should also check that a truncated record is not counted.